The main-window workflow tests close the batch options dialog in six places. Each place repeats the same small script step: cast the shown dialog to a BatchOptionsDialog, assert that the cast worked, and click either Ok or Cancel in its button box. The copies differ only in which button they click. This makes the tests longer, hides the one detail that matters, and means a change to how the dialog is closed must be made in every copy. Each place should say in a single line which button closes the dialog, and the behaviour must stay the same.

Today every test that expects the batch options dialog builds a ModalScript from an inline lambda. The lambda takes the shown QDialog, uses dynamic_cast to turn it into a BatchOptionsDialog, asserts the pointer is not null, and uses QTest::mouseClick to click dialog->buttonBox->button(...). One site clicks Cancel, in the panels test that starts from check->pushButton_1. The other five click Ok: the new batch test, the stopped-sfm resume test, and three sites in the paused-or-killed test. Apart from the button and the indentation, the bodies are the same, so the reader has to scan five lines to find the one thing that differs.

The way to fix this is a small factory in the file's anonymous namespace. It takes a QDialogButtonBox::StandardButton and returns a ModalScript::Step. The step is a lambda that captures the button by value and does exactly what the copies do now. Each call site then reduces to building the script from a single step made by this factory. I am choosing a factory over a plain free function taking (QDialog*, button) because ModalScript takes steps as callables with one QDialog* argument. With a free function, every caller would still need to wrap it in a lambda or std::bind, which puts back much of the noise. I am assuming ModalScript::Step is a type alias that a capturing lambda converts to, since the existing inline lambdas already convert. It is worth checking its definition to confirm it is something like a std::function over QDialog*, and that it does not need a plain function pointer, which a capturing lambda could not give.

One detail matters. ASSERT_NE inside a lambda only works if that lambda returns void, because gtest's fatal assertions expand to a return statement. The returned step returns void, so the assertion stays where it is today and behaves the same way. A failed cast still aborts only the step, not the whole test body. The factory itself returns a Step, but the assertion sits inside the inner lambda, not in the factory, so that is fine.

The helper has to be declared before its first use. Putting it near the top of the anonymous namespace, next to waitUntil, keeps it with the other script helpers. It also needs QDialogButtonBox and BatchOptionsDialog to be visible at that point. The inline lambdas already used both, so the includes probably already exist higher up, but that needs a quick check because the helper now comes earlier in the file. Capturing by value matters too: the step may run after the call expression has ended, once the modal dialog appears inside the event loop, so capturing by reference would leave it pointing at a temporary that no longer exists.

Nothing else changes. The waits, the checks that script.seen equals QStringList{"BatchOptionsDialog"}, and the script.finished() conditions all stay as they are. I am deliberately not folding those follow-up assertions into the helper, because they vary between tests: some wait on sideBarState, some on isSfmDone, some on isStepCallRunning.

There is no new test to write. This is a refactor of test code, so the existing tests act as the check: they should still pass and still report the same seen dialogs. A quick sanity check is to temporarily pass the wrong button at one site and confirm the affected test fails. That shows the parameter is actually reaching the click.